The message dispatcher's two entry points, for text and for UTF-8, give the caller no result. A caller cannot tell whether a message queued work to the main thread, or was a ping or a dropped message that queued none. Callers need to know this to track pending main-thread work.

Today handleMessage only forwards to handleUtf8, and both return void. Inside handleUtf8 several paths simply return. A message that fails to decode is logged and dropped. A "notification_posted" without its id, app name, package, title, text or timestamp is dropped without a word. A "ping" is answered at once through `reply`. None of these queues anything, while the store changes and delegate calls do. The caller sees all of these the same way. I want a plain bool: true when work went to the main thread, false otherwise. Each call site can then act on it, probably to account for queued work per connection, which still needs a look. An enum or an error would break the promise that it "never fails towards the caller". A flag is also all the caller needs.

Every early return in handleUtf8 must now give false, and every queuing path must give true. handleMessage returns whatever handleUtf8 returns. The header comment should say that a ping or a dropped message queues nothing. Tests should pin down six cases. A ping returns false, and so does a ping with no reply. An undecodable message returns false, and so does a notification missing a field. A valid notification or screenshot returns true.